When a datapoint that a publication group maps is deleted, the group's connect silently ends and the publication keeps looking valid while it goes stale. The publication should be marked invalid with a reason that names the deleted DPEs, and the error should be reported once. It should recover without a restart once the DPEs exist again.

Today CzorPubGroup only overrides hotLinkCallBack. When a datapoint is deleted, its connect ends quietly, and updatePublication keeps sending or counting invalid DPEs as if nothing had happened. The publication manager also skips any entry whose publication already has a group. So a group that lost DPEs stays broken until the bridge restarts. The base receiver now offers dpDeletedCallBack, and I override it in the group. I add a std::string deletedDpes member, guarded by dataObjectUpdateLock, that collects the names of the deleted DPEs with ", " between them. It is empty while none is deleted.

updatePublication checks this member first and marks the publication invalid with those names at every step, so later updates cannot make it look valid again. The error is reported only once, from the callback. A deletion that hits none of the group's mappings reports nothing. I also expose hasDeletedDpe so the manager can rebuild the group from its entry once every named DPE exists again. I prefer a full rebuild over patching the group in place because the connects themselves are gone. A test should pin down the invalid reason text, that the report happens once, and the rebuild after the DPEs are recreated.